The update window tests are tied to details they should not depend on. They pass the run mode as bare strings such as "2", "BDE" and "TEST". They compare against bare problem numbers like 300 and 102. They also reach straight into the form's public widget members, such as DetailsLabel, StatusLabel1, CancelBtn and DownloadBtn. So any change to how modes are spelled, how codes are numbered, or how the form exposes its controls breaks many tests for no real reason. The tests should state which mode and which problem they mean by name, and find controls the way a user-facing test would, while checking exactly the same behaviour.

Right now the signed-program test builds its data table from literal mode strings. "2" stands for the normal update and "BDE" for the database engine. The expected code column holds raw numbers: 0 for success, 300 for a failed installer download or check, and 102 for the database engine case. In the test body, the installer name is chosen by comparing the mode against the literal "BDE". After a failure, the details text is read through form.DetailsLabel. The later test that counts signature requests loops over the same two literal strings. The launch, layout and version-check tests work the same way. They use "2", "BDE" and "TEST" as modes, 300 as the expected code, and direct members such as StatusLabel1 through StatusLabel5, DownloadOtherButton, CancelBtn, OtherOptionsBtn and pnl_TopInfoContainer.

This is fragile in two ways. The meaning of "2" or 300 lives only in the reader's head, so a test row saying 300 does not tell anyone it means the installer failed. More importantly, every test reaches into the form's member pointers. That means the form cannot tidy up its widget members, or make them private, without touching every test file. I want the tests to depend only on what the form shows: its controls by object name, and the meaning of a mode or code.

For modes, I use runModeText with RunModeCode::UpdateV2, RunModeCode::DatabaseEngine and RunModeCode::Test. Then the string handed to the window comes from the same place the form probably uses to read it. For codes, I write int(ProblemCode::InstallerFailed) and int(ProblemCode::DatabaseEngineFailed). The cast is needed because the data column is declared as int and QFETCH reads an int. Success stays 0. For controls, I look each one up with control<T>(&form, name) from WhenModal.h, naming the type the test needs: QLabel, QPushButton, TStyledButton, QWidget or QProgressBar. I could have kept member access and only replaced the literals, but that leaves the coupling to the form's layout of members in place. Another option is a findChild call at each site. That would hide a missing control behind a null pointer, and I expect control<T> to report that more clearly. I still need to check how it fails for a wrong name or type.

A few points need care. The installer-name choice now compares mode against runModeText(RunModeCode::DatabaseEngine). That only works if runModeText returns the exact text the form treats as the database engine mode, which I need to confirm. Otherwise the BDE rows would quietly use the wrong file name. The row names stay as they are, so test output reads the same. The signature-request loop must still cover both modes.

The change has to go into every test file that touches the update form the same way. That includes the launch test, the layout test and the version-check test, along with this signature test. Each one needs the new include and the same replacements. The ProblemCode enumerators need to carry the values the tests used before, 300 and 102. That is worth checking before relying on them.

The assertions themselves do not change. A good signature gives code 0 and leaves the installer in place. Each bad signature kind gives the installer-failed code, or the engine-failed code in BDE mode. No signature file or partial file is left behind. The details text ends with the signature-not-valid line for the name. No plain HTTP requests are made. If all of this still passes after the rewrite, it shows that the named modes, codes and control lookups match what the form actually does.